A fault window with a negative start such as "front:off@-5" is rejected with a confusing "expected a start time in seconds, got ''". Users should instead be told plainly that the start time must not be negative. NaN or infinite times and probabilities should also be refused with a message naming the bad text.

Right now parseFault splits the window at its first '-'. A leading minus therefore yields an empty start, and number reports that it got ''. The user never learns that the real problem is the sign. The window can only be FROM or FROM-TO, so a window that begins with '-' can only mean a negative start. I check for that before splitting and fail with "the start time must not be negative". That beats trying to parse signed numbers around the dash separator, which would be ambiguous.

The tests should pin down both "@-5" and "@-5-10" getting the new message. I also want cases proving that "nan" as a start, "inf" as an end and "nan" as a flicker probability are rejected as "expected ..., got '...'". I'm not sure number already refuses non-finite values, so that needs a look. The existing "@20-10" and "@5-" messages must keep passing.